When the alarm list cannot be updated, the alarm recordings that are still waiting to be listed end up kept on disk but absent from the list, and nobody is told. This happens when another client holds the list's lock or when the file cannot be read or rewritten. Users need a clear message that names those recordings so they know to look for them.

Pending alarm entries are flushed through g_SystemConfig.AlarmDB_FlushPending(), which returns the names of recordings it could not list. Nothing in this file turns that result into something a user can read, so the names are probably dropped without a trace. I am adding a small helper that performs the flush and returns an empty string on success. On failure it returns a human-readable text naming every unlisted recording, comma-separated, and giving the possible causes: the lock is held by another client, or the file cannot be read or rewritten.

I am keeping the text builder, AlarmEntriesNotListedText, as its own function. That way any other place that gets an unlisted vector can reuse the same wording, and a test can check it without touching the database. Returning a string rather than showing a dialog leaves the presentation to each caller, and those callers still need to be found and wired up. Tests should cover that an empty result gives an empty string, that a single name has no leading comma, and that several names are joined with ", ".